One loop header in the PageSwitchSensorTest test OldHardwareForcesTheGasChoicesOfTheConnectedEcu wraps its braced list of radio buttons differently from how the project's formatter would lay it out. It should match the formatter output so formatting checks stay clean and future edits do not carry unrelated whitespace churn.

The loop in OldHardwareForcesTheGasChoicesOfTheConnectedEcu goes over an initializer list of six QRadioButton pointers and checks that each one is disabled. Right now the list breaks after RadioGasAltiGiri, so RadioBenzinaAltiGiri begins the continuation line. Under the configured column limit, which I take to be wider than the current break suggests, RadioBenzinaAltiGiri still fits on the first line. Only RadioContributoAltiGiri needs to wrap, aligned under RadioGas, the first element after the opening brace. So the fix is to re-wrap the list the way the formatter would, not to re-indent it by hand some other way.

This is whitespace only. The same six buttons stay in the same order, the loop body and its objectName message stay the same, and so do the checks around it on isChecked and GetFlag(21). No test behaviour changes. The thing to confirm is that running the formatter over the file again gives no further diff. Other files in this same pass probably need the same treatment, and that still needs a look.